Several update failures are currently silent or leave things behind, and the tests should hold the updater to better behaviour. When "Install and Relaunch" fails at quit, for example because the folder is a mount point or holds a file of the user's, nobody is told why. The next start should explain it once, and the same update should be refused before it is downloaded again. The archive that waits until quit must be the very file that was verified. Downloads and staging folders left by a crash should be cleared at start. A server that only trickles bytes should end with a clear message.

Today the updater downloads an archive beside the installation, verifies it, and if the user defers, keeps it until quit. The existing test AWaitingArchiveIsVerifiedAgainAtQuit swaps another archive of the same version in at that path and checks that the 1.0.0 tree stays. That pins down only one behaviour: whatever sits at the name at quit gets checked again. I want something stronger. The updater should keep hold of the file it verified, so a different file dropped at that name is never read at all. With the installer now taking a HeldEntry rather than a path, the replaced case should install the original 1.1.0 release, and bin/extra should never appear. The second case is different: the held file itself is changed by one flipped byte. That must still fail the second check and leave 1.0.0 in place. So I fold both into one loop, InstallsAtQuitOnlyTheArchiveItVerified. The file put there by the test stays beside the installation, because it is not the updater's to delete.

The second gap is what happens after finishAtQuit fails. Right now the failure goes nowhere, because the process is quitting. I make the installer's mount-point probe injectable through options.installer.isMountPoint, so the test can turn a folder into a mount point after the check has passed. The other case writes notes.txt into the folder. In both cases the tree stays at 1.0.0 and the requested relaunch still happens, at rig.folder/bin/tolvane, because the copy that starts is the one that explains. The next start then shows exactly "error: Tolvane can’t update itself in “%1”: %2" with the given reason. While that message is pending, canCheckForUpdates is false. A later check repeats the same refusal without fetching the archive again, so archiveRequests for 1.1.0 stays at one. A third start shows nothing. The reason probably survives between starts in settings; the end-to-end test seeds Updates/installFailure to cover the dialog side.

Third, a crash or logout midway leaves .tolvane-update- and .tolvane-staging- entries beside the installation, and nothing removes them. A sweep at start should clear them off the GUI thread. It must spare an entry that a running copy still holds, which the test builds with UpdateLeftovers::create. Since the sweep is asynchronous, I wait with qWaitFor until only the held entry and tolvane remain, rather than asserting right after start.

Fourth, a server that sends a byte now and then never trips Qt's transfer timeout. I want two separate limits. One is a minimum number of bytes per rate window; the other is an overall deadline. The test exercises each on its own by setting minimumBytesPerWindow to 0 for the deadline case. The server reply is HttpReply::trickle at 50, and serve is called with false so that the test's own reply for the archive is used. Either limit must end in "error: The update server is sending too slowly. Try again later." The driver must have seen some progress, with lastReceived above zero, and nothing may be left beside the installation. I also add the same leftovers check to the 404 case.

Edge cases to keep in mind are these. The in-place byte flip must land in the middle of the file so that the archive is still readable. A mount point is detected from the folder, not its parent. The once-only telling must survive the updater being reset and rebuilt on the same settings.

This file needs core/FileNames.h for the UUID names and updates/UpdateLeftovers.h. The installer, its options, the network options and the HttpReply helper all change alongside, and the installer tests change their calls to HeldEntry.